The tests for steering a camp-sim process have taken on checks that belong elsewhere. The oracle pattern test lives beside the control-command and write-journal tests, although the pattern is the soak's means of telling a value read from the wrong word or time. The test of the PLC's own program and write journal is also kept here. Each behaviour should be tested once, in the suite that owns it. The file's header comment should say what the file covers and where the oracle pattern is checked, so that a failing test points to the right place.

Today this file has three jobs. It checks the command lines that steer a simulated PLC through --commands. It checks the write journal's line format: lines round-trip, an unfinished last line is left out, and a journal naming words the PLC lacks is refused. It also carries `OraclePattern.EachWordTellsItsPlaceAndGeneration` and `SimulatedPlcServing.ProgramAndWriteJournal`. The header comment says all three, pattern included, belong here. The file has become a catch-all, and that makes its scope hard to read.

The oracle pattern is really the soak's judgement. The soak's oracle test file already argues that an oracle which cannot fail would pass anything, and already tests the fault schedule and the write audit. The memory pattern is the third part of that same argument. I'll move the pattern test there unchanged: marks differ for neighbours, for another class, for words a block apart and for words 65536 apart; generations wrap at 256; words that are too old, not yet written or belong to another word fail; the bad range strings are refused; and applying the pattern fills V1-3 and WX17 while leaving V4's 0xBEEF alone. I'll keep the assertions as they are so no coverage is lost. There it needs `using namespace camp_sim`, plus the pattern, memory and simulated PLC headers added to that file's includes.

`ProgramAndWriteJournal` drives a `SimulatedPlc` directly. It sets a program, hooks up a journal callback, reads V1 twice, writes V100, then injects an error address and a read-reply-to-write fault. That tests the simulator's serving loop, not the commands a test sends to camp-sim. The steered end-to-end test that stays here still finds every write in the journal and replays it after a restart. I need to check that the simulator's own tests cover the journal callback firing only for writes that changed memory, and the program running before every request. If they don't, the test should move rather than disappear. `kReadV1` sits in the anonymous namespace only for that test; once the test is gone, I'll check that nothing else here uses it and drop it, so no unused constant is left behind.

Keeping the pattern test in both files would be the cheap alternative, but duplicates drift apart and double the cost when the pattern changes. The same cleanup runs through the sibling suites. A connection-limit test in the simulator limits suite and a stop-waits-for-poll test in the plugin session suite are being dropped there. The session suite's header now says the stop behaviour is the stress test's job. I'll follow the same rule here: one owner per behaviour, and a header that names where the rest lives.

The header comment should then say the file serves a test or the soak with the command lines and the write journal, and that the soak's own oracle test checks the pattern. The includes of `oracle_pattern.h` and `plc_memory.h` probably still earn their place, because the remaining steered test reads the oracle pattern over TCP. I'll confirm that against what the file still uses rather than remove them blindly.

To confirm, I'll rebuild both test targets. The moved pattern test must compile and pass in the soak suite with the same expectations, including the wrap at 256 and the untouched V4. The control-command, write-journal and steered camp-sim tests must still pass here without the removed constant.